Recent activity rows can only show a passed or failed mark. Runs that reached no verdict, such as a stopped run or a check that could not run, get no honest mark of their own. Those rows should show a neutral mark and tell a screen reader what happened, the same way the health view's proof entries and the activity row do.

Right now RecentActivityRow carries a bare symbol string and an AdaptiveColor from Palette. That pair can only say one of two things. A stopped run or one that could not run gets forced into a passed or failed look, or the mapping code has to invent a colour. The health view's ProofEntryRow and the activity row content held a symbol and tint pair, and they have moved to a shared VerdictMark from the kit. I want this row to use that same type rather than keep its own colour logic. Then all three places show one set of marks for passed, failed and neither.

The header should include VerdictMark.hpp in place of Palette.hpp, assuming nothing else in it still needs Palette. The code that builds these rows probably has to choose the mark from the run's verdict now. That code and any view drawing symbol and colour need a look. A test should check that a stopped run and a not-run run each get the neutral mark. It should also check that the accessible text states the verdict only once.